Posting reads its batches with a statement that ends in "order by a.fid", so whenever the batches are looked up by keys other than fid the engine has to sort the rows first. The key list is always written as "in (...)", even when the keys are a plain run such as a bill's consecutive lines. Binding a number also allocates a fresh string for every value, and so does binding a text that needs no trimming. Batch reads should cost the engine less and the bound values less memory, while the rows still come back in fid order.

Today `inlist` sorts and deduplicates the keys and always writes "column in (k1,...)". The number overloads of `quotedvalue` wrap `num(v)` in a new QString. The QString overload always copies `trimmedtext(v)` into a new string, even when nothing is trimmed. In `prereadlines` the batch select asks the engine for "order by a.fid", which makes it sort whenever the where clause reads by iid or eid.

I will drop the order by and sort the rows myself, after `next()` returns them. The new helper sorts by the int in a given column and keeps rows of one key in the order they came, which matters where several batches share a key. An empty result must pass through untouched. In `inlist`, when there are more than two distinct keys and last minus first equals count minus one, I write "column between first and last". The difference is taken in qint64 so keys near the int limits do not overflow. With only two keys, or with gaps or duplicates collapsing to one key, it stays an in-list.

For number values I build the Variant from the ValueText's characters through `Variant::FromUtf8`. The comment I add says a short text is kept in the value itself; I still need to confirm that against Variant. If any character is non-ASCII I fall back to QString. A text that needs no trimming keeps the caller's string and shares it.

Tests should pin down several things:
- A bound value is of type String and reads exactly as `num`, `FloatToStr` or `trimtext` would give it, including the int extremes.
- The sort is stable.
- `inlist` produces the cases from a single key through the int extremes.